The progress and check-count reports from the engine are thrown away today: both callbacks only keep the windows alive. When an operation has a window open, its progress and counts should show in that window, so users can see how a long operation is going.

Right now uiShowProgress and uiShowCheckCounts ignore their arguments and just return KeepAlive(). The engine sends a ProgressRecord or a counts array plus flags, and none of it reaches the screen. I want these callbacks to forward to the GUI when an operation window exists. They should fall back to KeepAlive when there is no such window, or when the pointer is null, so the windows still get pumped either way. The check goes on CurrentOperation().window from the new progress_windows header, and the real work goes to ShowProgress and ShowCheckCounts there. I'm keeping this file a thin dispatcher, the same way uiShowFatInfo already hands off to OpenFatInfo.

The operation window is probably an OwningDialog like the info windows. So I'm renaming InfoWindowsDestroyed to OwningDialogsDestroyed, since the counter now covers more than info windows, and updating the info command test to match. Tests should pin down two things. A null record, or no operation window, still returns the KeepAlive result. With a window open, the record and counts reach it and the return value passes through.